When text is written, or a range is erased, so that it ends on the first half of a double-byte character, the second half is not cleaned up. It stays on screen as a stray trail half, with its old byte and half-width flag, next to the new text. Meanwhile the code clears the cell just before it, which is about to be overwritten anyway. A cut character should lose its other half at the right edge just as it does at the left edge, leaving a plain blank cell that keeps only its colour.

SplitAt decides which neighbour to blank by looking at the flag of the cell it is given. A trail half blanks the cell to its left, and a lead half blanks the cell to its right. That works for the start of a write, where `column` is the first cell being replaced. PutText and Erase also reuse it at the far end. They check that the cell just past the range (`column + n`, or `last + 1`) is a trail half and then call SplitAt on that cell. Because the cell is a trail half, SplitAt blanks the cell before it. That cell lies inside the range and gets overwritten straight away. The orphaned trail half keeps its byte and its kTrailHalf bit.

At that position I already know which cell needs blanking: the one past the range. So the call should blank that cell directly and not go back through SplitAt's direction logic. I am pulling the blanking step out into a small static helper, BlankCell. It writes a space and masks the attribute down to kColourBits. SplitAt uses it for both of its branches, and the two right-edge call sites use it on the cell itself. Keeping only the colour bits matches how Erase fills cells. The old code only cleared kLeadHalf, kTrailHalf and kLineDrawing. Any other non-colour bits a blanked cell carries will now drop too, which seems right for an empty cell. The helper also needs a declaration in the header next to SplitAt.

The existing bounds checks stay as they are: `column + n < columns_` and `last + 1 < columns_`. They keep the right edge from touching anything beyond the row. A test should write single-width text whose last cell lands on a lead half, then check that the next cell is a space with no half flags and its colour kept. A second test should do the same for an Erase that ends on a lead half. A third should confirm that cutting at the left edge still blanks the lead half before the range.